Long HTML documents are slow and memory-hungry to lay out and show. Every item carries its own colour string, and each box's size pass asks the runtime for every item's dynamic type just to find its sub-boxes and background fills. Across hundreds of thousands of items, that cost adds up. The box code should find those items and keep the current drawing colour cheaply, while drawing exactly what it draws today.

In html_box::CalcSize I currently take typeid(*item) for every item and compare it with html_box2item and html_backcoloritem to fill subBoxes and set drawsBeyondRows. Every item also owns a std::string color, and DrawBox, DrawRows and SetItem hand color.c_str() to target->Color. With item colour becoming a plain const char * that points at a name living as long as the item (the box's default or a colour item's own name), the box's color follows suit. Both places turn into simpler code. For the type tests I'll use the kind bits that items already carry: HK_SUBBOX set by html_box2item's constructor and HK_BACKGROUND by html_backcoloritem's. Adding a virtual query would also work, but it spends a call per item when one byte is already there, and dynamic_cast would cost about what typeid does now. The typeid check matched only exact types, so the bits must be set by exactly those two classes. That is easy to check, since html_backcoloritem sets its bit on top of html_coloritem and html_coloritem itself doesn't.

The subtle part is SetItem. Comparing pointers alone would wrongly re-send a colour when two items point at equal text in different places. So I keep the pointer compare as a fast path and fall back to strcmp, which means including cstring in place of typeinfo. Dropping the per-item colour string also frees its storage. A test should confirm that sub-boxes are still found and placed, for example every link's box window sitting at its item's x and y after a single layout.